When the staff structure report is broken down by department, the bar chart plots one bar for every department row, nested ones included, and each bar shows only the people assigned directly to that department. With a deep hierarchy this gives a crowded chart whose bars understate the larger units. The chart should show only the top level of the chosen subtree, each bar counting everyone in that department and below. Clicking a bar should list exactly those people, matching the table's "含下级" column.

Right now showStructureChart walks every row of the structure report and feeds row.count into the bar set. Its click handler calls drillDown(index, 1), which treats the bar index as the row index. For the department dimension the rows come at several depths, so the chart repeats the whole tree and shows only direct counts. The data I need is already there: each row carries depth and subtree. The table already shows the subtree count in its "含下级" column, column 3. What is missing is a way to drill into that subtree.

In the chart I will collect the indices of the rows to plot. For departments, that is the rows whose depth equals the top level of the counted subtree. I take that level as 0 when m_structureOptions.departmentId is 0, otherwise 1, since probably the chosen department itself is the row at depth 0. For departments I plot subtree instead of count. If nothing matches I fall back to the first row so the chart is not empty. Bar indices no longer line up with row indices, so the click lambda captures the list, checks the index bounds and maps the index back to the row. For departments it drills into column 3, the same column a table click uses, so the table and the chart agree.

drillFor then has to forward a department column-3 request as a subtree drill. For that, structureDrill gets an optional trailing subtree flag. For a department row with a nonzero key, it builds the condition from departmentCondition instead of matching one key exactly. Its parameters are cleared, because that condition carries none. The test should check that for every department row with a nonzero key, the subtree drill lists exactly row.subtree employees.